The chi-square randomization accepts contingency tables of any size, even when the total count is greater than it can randomize. It should refuse such tables up front with a clear message. Its simulated figures should also be checked the same way the other analyses are now checked.

InitMatrices fills Expected and computes Margins from Counts, then returns true whatever the grand total is. The randomization works on individuals, so a total above MaxIndividuals cannot be handled. Instead of failing clearly, the run probably breaks later or gives nonsense. The cheapest place to stop it is right after Margins is computed, because Margins.GrandInt is known there. I will show a message naming the limit and return false, like the other failure paths in setup. That rejects the table before any iterations run. The check uses strictly greater than, so a table whose total equals MaxIndividuals is still accepted.

Separately, the analyses are each gaining a CheckFigures override that passes every observed statistic, its simulated series and its summary to TFigureCheck::Statistic. For this shell that is a single entry: "chi-square" with ObservedChiSquare, SimChiSquare and ChiStat. Tests should cover a table whose total is exactly at the limit (accepted) and one just above it (refused with the message). They should also cover a run whose simulated chi-square goes non-finite, which the figure check should report.